When the file panel opens a folder whose subfolders the directory tree has not read yet, the folder is read twice: once for the file list and once for the tree. For folders holding many thousands of files this is slow. One read should feed both. Separately, start-up needs to set the file mask before the folder to list is known, without triggering a listing.

Today TFileListBoxS::SetDirectory takes only the folder. It clears the model and calls info_.SetDirectory, which rescans and sorts. The tree then reads the same folder again on its own to find the subfolders. The scan already sees every directory entry, so it can report them as it goes. I'll add an optional SeenSubdirs pointer that defaults to nullptr and pass it through SetDirectory, Rescan, ScanDirectory and scanDir. FilePanel passes it only when DirList2 says it awaits the subfolders of that folder, and hands over the result only if seen.complete is set. A folder that fails to open leaves it false, so the tree is never given a partial answer. The collected names have to match what the tree would find itself: dot names are skipped, and links to folders are recorded in links, including entries the mask rejects.

For start-up I also want PresetMask on the list box. SetMask re-lists Directory, and before the folder is known that listing is wasted. PresetMask only forwards the mask to info_ and leaves the items alone. Tests should check three things. The seen names equal a direct read of the folder, links included. Entries the mask filters out still appear. complete stays false when the folder cannot be opened.